Several counter dialogs each build their own read-only display boxes for figures and member details. The copies have drifted: some right-align money and some do not, and one sets the cursor to the start while the others do not. Shown values should look and behave the same in every dialog, so staff see consistent money fields, and a future tweak should not need a hunt through every dialog.

In this amount dialog, a file-local shown_box makes a QLineEdit with an object name, sets it read-only with NoFocus, and right-aligns it. It is used for tax1_, tax2_ and total_, and sub_total_ is the one editable field. The rental sale dialog, the non-inventory price part (as figure_box), the cash sale dialog and the return dialog each carry the same few lines with small differences. The rental one aligns after the fact in a loop, one variant adds a minimum width when the value is money, and the return dialog sets cursor position 0. That duplication is why the dialogs drift. I'll put one helper in the shared platform Qt layer: shown_field, taking a parent, a name, an optional initial value and a Shown kind of Money or Text. Right-alignment then follows from the kind instead of from each caller.

A bool would work, but a named kind reads better at call sites like shown_field(this, "tax1", {}, Shown::Money). Here I'll drop the local helper, include the new header, add the using declarations, and pass an empty value with Money for the three boxes. Object names must not change, because tests and lookups probably find widgets by them. A test should check that tax1, tax2 and total are still read-only, NoFocus and right-aligned. The return dialog's cursor-at-start behaviour needs a look inside the shared helper so long text fields still show from the beginning.